The console tests reach straight into the main window's and the stopwatch panel's widget fields: the status line, the port combo, the connect and disconnect buttons, the clocks group, the timer, and the minute and second edits. They also call the click handler methods directly instead of pressing the buttons. This blocks moving the connection group's layout into a Designer form and making those members private, because every such move breaks the tests. The tests should find controls by their object names and drive them the way a user would, so the form's internals can change freely.

Today the tests treat TForm1 and StopwatchPanel as open structs. showsConnected and showsDisconnected read form.Edit_status and form.ComCombo directly. badSetCommand writes into form.stopwatchPanel()->Medit and checks form.Button_polacz and form.GroupZegary. Several tests call form.Button_polaczClick() or form.Button2Click() directly, and the timer tests start and stop form.Timer as a plain member. The same pattern shows up in the connection test and the firmware end-to-end test.

The problem is the form itself. I am moving the connection group into a Designer file, so TForm1 gets a ui pointer to Ui::ConnectionGroup, and ComCombo and its neighbours become ui->ComCombo. ConnectionGroupSize and the hand-built setGeometry calls go away. After that, any test that names a member field either stops compiling or pins the old layout in place. I don't want to fix that by adding accessors for every widget, because that is the same coupling under another name. I also don't want to expose ui to the tests, because that would tie them to the generated class.

The tests already contain a better pattern: panel->findChild<QRadioButton*>(target) picks a radio button by its object name. I'll generalise that into one small typed lookup that takes a parent object and a name and returns the control of the requested type. It should fail loudly when the name is missing or the type is wrong, so a renamed control breaks the test clearly instead of crashing it. Object names are part of the form's visible contract, because the Designer file sets them. Tests written against names like "Edit_status", "ComCombo", "Button_polacz", "GroupZegary", "Z4b", "Medit" and "Sedit" survive moving the widgets between the code and the ui file.

The Timer needs care. It is a QTimer member, not a widget, so a name lookup only finds it if it has a name and sits under the form in the object tree. I'll set its objectName to "Timer" in the constructor. Whether it is actually parented to the form still needs a check, because findChild will not see it otherwise. Replacing handler calls with button->click() also changes what the tests exercise: click() does nothing on a disabled button. Before each click I have to make sure the button is enabled at that point. In badSetCommand and hangUpReportedOnce the preceding QVERIFY on Button_polacz->isEnabled() already confirms this. For Button2 in the reconnect test, the form should be connected after two TimerTimer calls, so it is probably enabled, but I'll verify that. The upside is that the tests now also cover the signal connections, which direct handler calls skipped.

The other test files need the same treatment. The connection test's connectedLook and disconnectedLook switch to lookups, including the Opcje1 menu. The firmware test's connectTo and the start, radio and Button1 checks on the firmware window switch as well, with radios found by a name built from the clock number. Each file then includes the shared helper header. Calls such as form.TimerTimer(), form.state() and clockPanel(clock)->btnRtc stay as they are for now. They are not part of the connection group being moved.

The behaviour assertions should stay exactly the same: status texts, PollingEnabled, the bytes sent on the line, the number of boxes shown and tick counts. What needs pinning is that every name the tests use resolves to a control of the expected type. A compiling test suite that still passes after the Designer move is the real proof that the form and the tests are decoupled.